MadeAhead always starts a second thread, so callers that want small inputs handled on the calling thread must keep their own nullable MadeAhead and a separate path when it is absent. RecordsAhead also has its own locked list for handing used batches back, so their memory is freed by the thread that made it. Both needs are generic. MadeAhead should be able to make a sequence on the calling thread when asked, with the same items, order and failure behaviour. It should also take used items back and destroy them on the making thread. The tests should cover both modes.

Today MadeAhead's constructor always starts a thread that runs `make` up to `ahead` items in front of the user. Errors are caught and rethrown from next() in their place. The destructor sets `stopping_` and joins. RowReader and RecordsAhead each hold a `unique_ptr<MadeAhead<Batch>>` that stays null for short or single-threaded work, and both branch with `ahead_ ? ahead_->next() : ...`. RecordsAhead goes further: it has its own `spentMutex_` and `spent_` vector, pushes used batches in `handBack`, and empties them at the top of `makeBatch` so the texts die on the parser's thread. That is the same lock-and-swap logic that belongs beside the queue MadeAhead already guards.

I add a constructor flag, on by default, that decides whether the thread starts. When it is off, `thread_` is a default `std::thread`. The destructor returns early when the thread is not joinable, and next() calls `make_` directly. In that path I set `done_` before calling `make_` and clear it only when an item comes back. So a throw ends the sequence just as it does on the thread: the failure comes out once and then nullopt. The callers can then hold MadeAhead by value, declared last so its thread stops before the members it reads go away, and lose their own null checks. RecordsAhead's explicit destructor is no longer needed.

For giving items back, I add `giveBack`. On the threaded path it pushes into a `spent_` vector under the mutex, and `run()` swaps that vector out at the start of each loop turn, before making the next item. The swapped items are destroyed after the lock is released. On the calling-thread path `giveBack` does nothing beyond letting its argument die, and that is already the making thread. I considered keeping the hand-back in each caller, but only MadeAhead knows which thread made an item. RowReader would also have had to copy the same code.

Edge cases: items still in `spent_` when the maker leaves its loop are destroyed with the object, on whichever thread runs the destructor after the join. So only the items given back before the maker's next turn are sure to die on the making thread. Moved-from items must not count, which matters for a test that observes destructors. An empty sequence has to end cleanly in both modes.

In the tests, the ordering test now runs over both modes and the counts 0, 1, 3 and 50. It checks that the thread `make` ran on differs from the test thread exactly when the second thread was asked for. The failure test runs in both modes too. The old early-stop test gives way to one about giving back. That test uses a move-only type whose destructor records its thread id, nulling the pointer on move so only real items count. With `ahead` of 1 and two items, the test gives both back and sees the end. It checks that exactly two died, that the first died on the maker's thread, and that the maker was not the test thread. The second may die on either thread, so the test asserts nothing about it. The shared vector is written by one thread at a time: by the maker while the user waits for the end, and by the user only after the join.

The callers still need a look once RowReader gives back each batch after its rows are taken. I should confirm that `textsInto` and `record()` never read a batch after it has been given back.